The calculate-command tests each define their own fake text box class and build the thirteen-field CalculateBoxes argument by hand, and another test does the same. This duplicated scaffolding should live in one shared helper so tests stay short and consistent.

Right now this table-driven test declares a local Box class deriving from TextField, with Text() and SetText() backed by a plain string. It fills a std::array of thirteen of them from the case's texts, then spells out box[0] through box[12] to construct a CalculateBoxes before calling Calculate. Another test file has the identical Box class and the identical thirteen-argument construction in its RunCalculate. Any change to TextField or to CalculateBoxes would have to be fixed in both places, and the long initializer invites an index slip.

I am moving the fake box and the array into a shared TextBoxes helper that exposes the array as `box` and hands out a CalculateBoxes through Boxes(). In both tests I bind `auto &box = boxes.box` so the existing filling loops stay as they are. I keep the array public rather than hiding it behind setters because both tests write `.text` directly. I do not change test behaviour: the same cases, separator and error capture remain. Boxes() has to return views of the stored boxes and not copies, so the results Calculate writes back are what the test then checks.